The debugger gets its labels, constants and register names from the language server's analysis, which gives values as text. It parses hex strings back out of that and ignores constants and when a NAMEREG takes effect. The assembler's run facts should carry the resolved names directly, with their kind, value and defining statement.

Today `RunFacts` holds reports, statements and the end-byte line, but nothing about the names the program defines. A consumer like the debugger that wants labels or register names has to go through the language server's `lsp::Analysis`, where a symbol's value is a string. Hence the `hex_value` helper and the trick of taking the last character of a register value to get its index. Those are fragile, and they drop CONSTANTs entirely. Pass 6 already resolves every name, so I will record each one there as a fact: its kind (label, constant or register name), its name, a one-byte value, and the index of the statement that defines it.

That index matters for NAMEREG. Such a name holds from its statement until a later NAMEREG renames the same register, so the debugger can work out which name is in force at a given line. Labels and constants hold throughout the program. I'll keep the facts in statement order, so a consumer can keep the first label it sees and list the renames in text order. The debugger's `take_facts` and `report_text` need to move to `RunFacts`. A test should check that a label gets its address, a constant its value, and a NAMEREG its register number (0 to 15) and defining statement.